The read-decoder display still treats its state flags (display active, data valid, decoder read, timer-4 lock) as integers set to -1 or 0 and compared against those values. The rest of the window code is moving to plain true/false, and mixing the two styles invites wrong comparisons. Separately, this file keeps its own private copy of the menu-caption lookup, which can drift from how message and caption texts are cut. Both should be consistent, with unchanged behaviour.

Right now showReadDecoder sets ctx.anzeige_aktiv to -1 while it fills the editor and the DCC addresses, sets ctx.daten_gueltig and ctx.decoder_gelesen to -1, and resets anzeige_aktiv to 0 once editing is enabled. It only enables Timer4 when ctx.timer4_sperre == 0 and a correction is pending. Elsewhere, tests such as decoder_gelesen == -1 and fahrstufen_uebernommen != -1 depend on that same convention. If one site writes 1 instead of -1, those checks fail without any warning. I want these fields declared as bool in Context, with every assignment and test rewritten as true/false or negation. That includes the Hauptform menu handlers, mnu_standart, mnu_clear and mnu_exit. Any other readers need a look too, because a leftover == -1 against a bool compiles and is always false.

This file's anonymous namespace also holds menuText. It takes texte_mnu[n] from the fifth character and cuts at the first tab. The shared text module already does the same cut for captions, so I'll move menuText there. It will then share one prefix-and-tab routine with captionText. That is better than keeping a second copy of the logic here.

The edge cases must behave as before. A missing index gives an empty string. An entry with no tab returns everything after the prefix. The tab search has to start after the four-character prefix, so a tab inside the prefix doesn't count. A test should pin down menuText for entries with a tab, without a tab and absent. It should also check that after showReadDecoder both decoder_gelesen and daten_gueltig are true and anzeige_aktiv is false. Finally, Timer4 should be enabled only when it is unlocked and a correction is pending.